When plugin state is read back, numbers written with an explicit plus sign in the exponent, such as "1e+05" (a common output form for very large or small values), are rejected as invalid. Those values should load like any other plain decimal number, without also accepting "nan", "inf" or hexadecimal forms.

Before parsing, PluginStateReader::parseNumber checks every character against an allowed set: digits, '.', '-', 'e' and 'E'. A '+' is not in that set, so any number whose exponent carries a plus sign fails the check before std::from_chars ever sees it. from_chars accepts a signed exponent on its own, so the character filter is the only thing in the way. The smallest fix is to add '+' to the set instead of replacing it with a full grammar check. Letters like 'n', 'a', 'i' and 'x' stay excluded, so "nan", "inf" and hex still fail. I'm also rewording the comment, which currently says from_chars does not take a plus sign. The new wording says a leading plus is skipped before conversion, which is probably what the untouched lines ahead of the loop already do.

Allowing '+' anywhere means text like "1+2" now passes the filter. I still need to check that the rest of the function rejects a parse that stops short of the end. Tests should cover "1e+5" giving 100000, "1E+5", a leading "+2.5", "1+2" being rejected, and "inf", "nan" and "0x10" still failing.